Starting the Vollary Metal 4 renderer is slow because its graphics pipelines are made one after another. The driver compiles each pipeline's shaders on the thread that asks for it, so every pipeline waits on the one before it, and most cores sit idle during startup. The renderer should make its pipelines several at a time and wait for all of them. Each pipeline must still land in the same slot, with the depth prepass ones made only when that option is on. If any stage is missing or any pipeline fails, setup must still fail.

Today `makePipelines` defines a `makePipeline` lambda that looks up the vertex and optional fragment function, fills a `GraphicsPipelineDescriptor` with the colour and depth formats, bindings and the shared `pipelineCache`, and calls `GraphicsPipeline::make` on the spot. Every slot in `Pipelines` is assigned in turn: shadow, sky, the two depth prepass pipelines when `DepthPrePass::on`, terrain, instanced meshes, the three along-axis variants, water, bloom and the cinema composite. Because `make` runs the driver's shader compilation on the calling thread, the whole set compiles serially on one core.

The GPU layer is the right place for the concurrency. It is gaining `GraphicsPipeline::makeEach`, which takes a span of descriptors, makes them on threads of its own, joins them all, and returns one result per descriptor in the same order, null where `make` would give null. I could start threads inside the renderer instead, but that would tie the threading to this renderer, and every caller that builds many pipelines would have to repeat it. So the renderer only needs to describe everything first and then hand over the whole batch.

I'll replace `makePipeline` with a `describe` lambda. It builds the same descriptor, appends it to a `descriptors` vector, and records a pointer to the destination `shared_ptr` in a parallel `destinations` vector. The call sites keep their arguments and their order, and the depth prepass pair stays inside its `if`, so the batch only holds what this configuration needs. After one `makeEach` call I walk the results, copy each into `*destinations[index]`, and return false on the first null. The pointers point into `*m_pipelines`, not into the vectors, so growing `descriptors` does not invalidate them.

Failure handling changes shape but not meaning. The old lambda returned an empty pointer as soon as a named fragment function was missing, and the callers then failed in three separate places: a check on the depth pair, one inside the axis loop, and a final conjunction over the rest. Now `describe` folds a missing fragment function into a single `hasEveryStage` flag, and I return false before compiling anything, which also avoids wasting threads on a batch that cannot succeed. An empty fragment name still means a depth-only pipeline, as it does for shadow and the depth prepass. A missing vertex function is not checked here, before or after; it reaches `make` as a null shader, and I expect `make` to refuse it, though that is worth confirming. One failure now causes the function to return false, the same as every pipeline that was checked before, but some slots may already be filled when it does. The old code could also leave slots partly filled on failure, so this is not new.

The shared `pipelineCache` is now used from several threads at once. I need to check that our wrapper, and the driver cache under it, tolerate concurrent pipeline creation. The same goes for whatever state `make` touches on the device. `ShaderLibrary::function` is still only called on this thread, which keeps the library out of that question.

The tests belong to `makeEach` itself. An empty span should give an empty vector. A mix of a colour pipeline, a depth-only pipeline and one the driver must refuse (say, a depth format as the colour attachment) should come back in descriptor order, with the refused ones null. The colour and depth formats of the others should match their descriptors. There should be more descriptors than `hardware_concurrency` so that threads take several each. One pipeline made off the calling thread should draw a known colour through the normal render path, to show it is fully usable.